The console view flushes its output after every line, so a data pass that prints dozens of trace lines costs dozens of separate writes. The output should go out in one write at the end of each turn of the event loop. The console view also has to implement the session view's new connection-notice call, so that news of a dropped or retried network source shows up in the trace like the other dialogs.

Today ConsoleView's constructor is inline and only stores out_ and answerYes_. Print and UpdateNaviPanel each call std::fflush(out_) right after their fprintf. When the receiver streams, one pass over incoming data writes many lines, so we flush once per line. I want a single flush when the loop turn ends. The natural tool is a single-shot QTimer with a zero interval, kept as a member: FlushSoon starts it only if it isn't already active, and its timeout flushes. That needs a real constructor that sets up the timer and connects it, and a destructor that flushes whatever is still buffered so nothing is lost at exit.

The class now owns a QTimer and a lambda that captures this, so I delete copy construction and copy assignment. There is one edge case: the view can be used with no QCoreApplication, for example in tests or before the app exists. Then no loop will ever fire the timer, so FlushSoon falls back to flushing right away. ISessionView also gains ShowConnectionNotice. The console version routes it through Dialog as kind "notice" with answer "ok", matching ShowCommandFailure. A test should pin down that lines printed with no application instance still reach the stream at once, and that the notice prints as a "notice" dialog line.